A SIGINT or SIGTERM during a search only takes effect once the whole current sweep has finished. During an enumeration it waits for the current partition to be scored and saved. With large data a sweep, or the listing of partitions, can run a long time, so Ctrl-C appears to be ignored. The wanted behaviour is that one signal ends the run within moments, even in the middle of a sweep or a listing. The files must still be complete and hold the last accepted partition, and the exit status must stay 128 + signal.

The in-process death tests currently describe the old contract. `interruptedSearch` raises SIGTERM before the first sweep. It then expects the sweep to run to its end and the error text to read "after iteration 1". It also expects the .save run lengths to add up to the start point plus one point per observation, which is 1 + 5 for this fixture. `interruptedEnumeration` expects "after partition 1" and a .save holding exactly one newline-terminated line for the all-in-one-cluster partition. The header comment and both test names say "after the current sweep/partition".

Under the new design, long loops check for a recorded signal and throw, and the run loop abandons the move in progress. The enumeration loop, the moves, and the other long loops all make this check. Since the signal is already recorded when the first sweep starts, that sweep ends at its first check. The log still begins "Iter 1", because that line is printed before the sweep, but no iteration completes. The message therefore names iteration 0, and the trace holds only the starting point, so `points == 1`. No move was accepted, so the last accepted partition is the starting one. The .finalz must match `state.zold`. The run now also writes a .best file, and with nothing better found it should hold that same starting partition, so I check it against the same string. The check that no .finalz.tmp is left behind stays as it is. The "no acceptance rate" check also stays, because an interrupted run still skips the rates.

I considered loosening these in-process assertions into ranges, as the real-program test does, where the signal can land before or during a sweep. Here the signal is raised before the work starts, so the outcome is deterministic and exact values are the better pin. Exact values prove the sweep is abandoned at once rather than completed. The real-program test keeps the looser check: iteration equals the iterations begun or one fewer, and the points fall in a half-open range.

For the enumeration, SIGINT is recorded before the listing starts, so the run stops while the first partitions are still being listed. No partition is scored, the message says "after partition 0", the log still ends with that line, and e.save must be empty rather than one line. The status stays 130 in the enumeration case and 143 in the search case.

The test names change to `SearchStopsInsideTheSweep` and `EnumerationStopsInsideTheListing`, and the file comment now says the stop happens inside the sweep or listing. The things this test must pin down are the ones that separate "inside" from "after": an iteration count of 0 even though "Iter 1" was logged, a trace with the start alone, files holding the starting partition, and an empty enumeration save.